The career-kept route tests spell out the same input scripts by hand several times. The new-profile walk (PLAY, SINGLE RACE, NEW, type a name, OK, LOG IN, then expect the single race screen) appears in two tests and is also copied into the shop tests. The log-in-again walk used for a second run appears twice in this file. When a frame or item number changes, every copy has to be found and edited the same way. I want each walk written once and reused, with the frames and checks the tests rely on left exactly as they are.

Right now two tests here, TheLoggedInSlotsMoneyShowsInTheCareerAfterTheMainMenuAnd… and TheSlotPickedAfterTheListIsScrolledIsTheSlotSaved, each build their first run from one long expression. It clicks MAIN_PLAY at frame 200 and MAIN_SINGLE_RACE at 260, expects screen 18 at 330, clicks PROFILE_NEW at 340, types the name at 400, clicks PROFILE_NAME_OK at 430 and PROFILE_LOGIN at 490, and expects screen 2 at 550. Only the typed name differs: "KEEP" in one test and "ROWS" in the other. Each second run is also one expression that is the same in both tests. It clicks PLAY and SINGLE RACE, expects screen 18 at 330, clicks PROFILE_LOGIN at 360 and expects screen 2 at 420.

The shop tests build the same new-profile prefix and then close the single race greeting at 560. So the prefix belongs in one shared place, as NewProfileToSingleRaceScript taking the name, and not in a copy per test file. I will call it from both tests here. Before I rely on it, I need to check that it produces exactly the old sequence, with the same item numbers and the same frames up to ExpectScreen(550, 2). Both tests here continue with SingleRaceBack at 560, and the shop version clicks the greeting's OK at 560. Any shift in the helper's last frame would break those follow-on steps without an obvious cause.

The log-in-again script is only needed by this file's second runs, so I will keep it local as LogInScript in the anonymous namespace, next to CareerSave. It returns the same string both tests build now, ending with the screen 2 check at 420. Both callers then go on with SingleRaceBack(second, 430), and that stays as it is. I could make it shared too, but nothing outside this file uses it yet. A local helper keeps the shared surface small until something does.

Once the first-run expressions are gone, PROFILE_NEW and PROFILE_NAME_OK have no users in this file, so I will drop them from the enum. PROFILE_LOGIN stays because LogInScript uses it. MAIN_PLAY, MAIN_SINGLE_RACE and MAIN_CAREER also stay, since LogInScript and the career and scroll steps still click them. The comments above the first and second runs still describe the walk correctly, so they can stay as they are.

The only edge case is that the output must match exactly. These scripts are timed by frame, and ExpectScreen checks fail the run if a screen is not reached when expected. A helper that differs by a single frame or item number would show up only as a failed screen check far downstream. The typed name also has to reach TypeAt unchanged. The scroll test later works on files under USERS/ROWS, and the first test probably looks under the KEEP profile in the same way, so the name sets where the save lands.

No new test is needed, because the existing route tests are the check. Both tests should still pass unchanged, with the same run lengths computed from CareerSave and SingleRaceBack. The written first.txt should be identical to what it was. If I want a direct check, comparing the helper's output with the old literal expression for a given name would confirm that nothing in the script moved.